Threads created through the emulated CreateThread cannot end early. Calling ExitThread or FreeLibraryAndExitThread from a thread routine should end that thread and report the given exit code. FreeLibraryAndExitThread should also release the module. A thread's windows, timers and hooks should be gone by the time anyone waiting on the thread sees it as ended, not some time afterwards.

Today the CreateThread lambda calls the start routine, passes its return value to thread->Finish, and only ends the thread when the routine returns. Nothing here supports ExitThread or FreeLibraryAndExitThread, so a routine that calls them has no working way out. Queue cleanup depends on a thread_local QueueOwner destructor. That destructor runs only as the std::thread unwinds, which is after Finish has already signalled waiters. A waiter can therefore wake while the thread's windows still exist on the desktop.

I'll make both exit functions throw a small exception carrying the exit code and an optional module, and catch it in the lambda. Unwinding removes the routine's frames before FreeLibrary runs, and that order matters because those frames belong to the module being freed. Then I call winapi::EndThreadQueue explicitly and only after that call Finish. The message-queue code must expose EndThreadQueue and make it idempotent by exchanging a thread_local id to zero. A thread_local destructor still calls it for threads that CreateThread did not make. Using a C++ exception assumes the routine's frames can be unwound, which is probably the case here.

Tests should check three things. ExitThread's code comes back from GetExitCodeThread. FreeLibraryAndExitThread drops the module's reference. A window created on the thread is already closed when a wait on the thread handle returns.